On arm64 builds, the token scanner's typed tests only exercise the portable SWAR form. The new NEON form gets no checking that it agrees with the plain scanner. The tests should also run the NEON form on arm64, both for whole scanning and for digit parsing.

Today the typed test lists pick their forms by a preprocessor branch. Under ARRTOOLS_HAVE_X86_FORMS they cover SwarForm, Sse2Form, Avx2Form and Avx512Form for scanning, and SwarForm and Sse2Form for digits. Any other target falls back to SwarForm alone. The forms header now defines NeonForm under ARRTOOLS_HAVE_NEON_FORMS. It is a WideForm that carries its own digits_value, neon::digits_value, instead of borrowing SSE2's. So on arm64 nothing would compare it against the plain form.

I'm adding an elif branch for ARRTOOLS_HAVE_NEON_FORMS that lists SwarForm and NeonForm in both Forms and DigitsForms. NeonForm belongs in DigitsForms too: unlike Avx2Form and Avx512Form, whose digits_value is SSE2's, its digit parsing is its own code and needs its own test. The NEON branch is an elif after the x86 one, so a build can never take both branches. The existing tests should pin down that NeonForm's blank masks, its four-at-a-time token taking and its digit values all equal the plain results.